The main window currently runs the whole analyzer serial exchange itself: it sends commands, arms watchdogs, retries requests for missing results and stores records, with that state spread across window members. This makes the dialogue hard to follow and to test. Conversation logic should live apart from the window, which only reacts to its outcomes, and the serial port selection should be remembered in one place.

Right now the window header declares closeLink(), sendCommand(payload, watchdogMs), requestMissingResults() and storeAnalyzerRecord(QJsonObject), plus m_queryRetries and m_queryInFlight to track re-sent requests within one transfer. So the protocol state machine, retry bookkeeping and database storage sit in the window. That couples UI lifetime to protocol state, and the retry counters can probably drift if a link closes mid-transfer. I want AnalyzerConversation to own sending, watchdogs and retries, and the window to keep only a pointer to it plus a PortChoice value for the chosen port.

The window side becomes setUpSerial() for wiring, syncSerialState() to reflect state in the UI, onSerialEnded(EndReason) to react to how a conversation finished, and onResultStored() to refresh after a record lands. closeLink gains a keepMachineId flag, since some endings should keep the identified machine and others should forget it. IndexSerial.cpp must be rewritten to match, and the conversation and port choice need their own sources in the build. Tests should pin down each EndReason path, that retries reset per transfer, and that the machine id survives or clears as requested.